Two test files each carry their own private copy of a helper that reads the query pane (ListView3's ReadingsModel) into "cell|cell|cell" strings. One copy also appends " G" or " B" depending on whether a row's first cell is drawn in green. The copies have already drifted apart, and any new test that needs the same view would have to paste a third copy. There should be one shared way to read the pane's rows. It should optionally include the colour marker, so that both suites check exactly the same thing as they do today.

Today each test file defines paneRows(const frmMain&) in its anonymous namespace. Both versions cast ListView3's model to ReadingsModel. Both return an empty list if the cast fails, and both call waitUntilLoaded() before reading. Each then walks every row and column, joining the display strings with '|'. The second version does one more thing: it reads the Qt::ForegroundRole colour of column 0 and appends " G" when that colour is QColor(0, 128, 0), or " B" for anything else. Apart from that suffix the two bodies are the same code.

I am moving the body into a shared header, PaneRows.h, so the logic lives in one place. The function takes a boolean that switches the colour suffix on. I considered two other shapes. Two separate helpers would rebuild the duplication I am trying to remove. Always appending the suffix would force the first suite to rewrite every expected string, including the long 2 × 999 ordering checks, for a property that suite does not care about. A flag that defaults to off lets the first file call PaneRows(w) with its expectations unchanged. The second file calls PaneRows(w, true) and keeps its " G"/" B" expectations word for word.

The edge cases have to carry over exactly. A non-ReadingsModel model still yields an empty list. The wait for loading must happen before rowCount() is read, or the large asynchronous result sets would come back partly filled. In the colour path, a row with no foreground colour set gets a default-constructed QColor, which is not equal to green, so it still reads as " B". The suffix is taken from column 0 only, as now, not from every cell.

Both test files include the new header and drop their local definitions. Every call site is renamed to PaneRows, and the coloured suite passes true. Each local name sits in an anonymous namespace, and the new one differs in capitalisation, so nothing collides while both files are being edited. Because the header holds a function body, it has to be inline, or defined in a way that does not break the one-definition rule when more than one test links it. The test build configuration probably needs a look to confirm the header's directory is on the include path for both targets.

No new test is needed. The existing assertions already pin the behaviour. In the first file, the sorted-by-id, by-time, by-datetime and by-number orderings must produce the same strings and counts as before. In the second file, the green and black markers must match the expected lists for the ordering menus and the custom query. If those pass without their expected values changing, the shared helper is a faithful replacement for both copies.